The worker mode reads its own process id through a raw POSIX call and casts it by hand, while the supervisor does the same thing separately. The process-id lookup should come from the shared process facility, so modes stop depending on system headers directly and stay consistent.

Right now run_worker includes unistd.h only to call ::getpid() and cast it to std::uint32_t when it builds the Discovery record it writes for clients. The supervisor now calls current_process_id() in place of that cast. The process helpers are moving out of the platform namespace into quenvor, under quenvor/process.h, and that header now provides current_process_id(). So the worker should use it too. Putting that one call in the header means the OS-specific include and the width conversion happen in one place. I don't want to keep a local cast or add a local wrapper in this file.

The change is small. I drop the unistd.h include, add quenvor/process.h, and put current_process_id() in the Discovery initializer. The value stays a uint32_t, so the discovery file format is the same. I still need to check that nothing else in this file uses unistd.h. A test should confirm the discovery file still records the worker's own pid.